Typing on the PC keyboard should work the panel's keypad, and today that handling cannot be exercised or checked on its own. Key presses and releases need to reach the panel as its own key downs and ups. Shift should count as its own key. Auto-repeat must not look like the key being let go. Tab must stay with the panel rather than move focus. Without this, held keys glitch and typing loses focus.

The translation from Qt key events to panel keys needs a small object of its own that I can drive with synthetic events. The plan is a KeyReceiver in window/panel_widgets.h, built from two callbacks for key down and key up that take a PcKey, plus a parent, probably the third argument, which a test can pass as nullptr. Callbacks rather than a hard link to the front panel window let the test record what happens without starting a machine. Where the keyboard handling lives today, and whether it is already split out, still needs a look. Once the receiver exists, the front panel window has to use it.

The edge cases decide the design. Qt sends auto-repeat as a release and press pair, both flagged as repeats. The repeat's release must be dropped, while its press counts as one more down, so a held key repeats as it would on the panel. Shift is carried as a flag on PcKey, not as a code. A key with no mapping, like Tab, should still be taken by the receiver so Qt does not use it to move focus; it shows up as a down with code -1. The test sends shift, M, a repeated M release and press, a real M release, Tab and a shift release. It expects exactly: shift down, 23 down twice, 23 up, -1 down, shift up. It goes through QApplication::sendEvent, so the receiver's real event path is covered.